The in-use check that refuses a register's delete only accepts a fixed, compile-time list of places, and each place can only be matched by a single column equal to the code. The new generic register window builds its list of places at run time from the table description, so it cannot use the check. Some codes are also referenced only through the rows of a detail table, and a plain "column = code" test cannot express that. The check should accept places assembled at run time, and it should let a place supply its own condition on the code.

Today RecusarExclusaoEmUso takes a std::initializer_list<UsoDeCadastro>. It reads the key field's value and returns early if the value is null or the list is empty. Otherwise it builds a single query through consultaEmUso. That query is a "union all" of one "select i from RDB$DATABASE where exists (select 1 from tabela where coluna = :CODIGO)" per place. It binds CODIGO, and for each returned index it collects the place's onde text, without duplicates. It then shows a warning naming those places and passes true to MostraAviso, which the header describes as a message followed by an abort. All of this is tied to the initializer_list type, including the way the index is turned back into an element with begin() plus an offset.

The need comes from the new register window. It keeps a run-time collection of usos, probably a vector built by usosExistentes from the description. An initializer_list cannot be built from a vector. There is also a second gap: a code used through a detail table's rows needs a condition such as a subquery, not "coluna = :CODIGO".

I will move the body into an internal recusarEmUso that takes std::span<const UsoDeCadastro>, and make consultaEmUso take a span too. Then I keep two thin public overloads. The existing one takes the initializer_list and wraps it as a span from begin() and size(). A new one takes const std::vector<UsoDeCadastro>&, which converts to the span implicitly. I prefer the overloads to changing the public signature to a span. Existing callers that pass braced lists keep compiling unchanged, and callers do not need a span in the header. The only include the header gains is vector. Indexing with usos[size_t(index)] replaces the iterator arithmetic, and usos.empty() replaces size() == 0.

For the condition, UsoDeCadastro gains a trailing const char* condicao that defaults to nullptr, so aggregate initializers with three fields still work. When condicao is set, consultaEmUso uses it as UTF-8 verbatim for that place's exists clause. Otherwise it builds "coluna = :CODIGO" from Latin-1 as before. The custom condition must itself refer to :CODIGO. The one parameter binding covers every branch, just as it does now. Edge cases stay the same: a null code or no places means no query and no message, and a place that matches more than once is named only once.

Tests should pin down several things. Deleting a row whose code is used in a place given by a condicao is refused, and the message names that place. A row not in use deletes normally. The initializer_list callers behave as before. The new window's test around "a row still in use" covers the vector path.